A saved game's Info.ini is only loosely checked on load. A number written as text is refused, but a value the game could never have written gets through: a month of 99999, a month past the 32-bit range, a negative turn or impulse, a turn beyond the game's length, a version given as text, an empty value, a value after an extra blank, or a key written twice. Such a save should be refused. The message should name the file, the line, the key and what the game actually writes there, so a damaged or edited save is caught before it misleads the game.

Today CheckSavedInfo checks that the file is not empty and does not end inside a line. It checks that every key in kSavedKeys is present, and that each entry of kSavedNumbers holds a whole number. The limits kMaxTurns (1000000), kMaxYear (100000) and kMaxImpulse (1000) sit as loose constants beside it. The year has its own refusal in a different style, "Save/GameYear (0) in …\Info.ini is not a year from 1 to". So the file checks that a value parses, but mostly not that it falls within what the game writes. A month of 99999 parses fine. A value like 2147483648 fails only by accident of overflow. A duplicate key or a line with a stray blank before the value is read by whatever rule the ini reader happens to use.

The cause is that the knowledge of each key is spread over two lists and a few constants, and no one place says what form and range each key takes. I'd rather have one table, holding each saved key with its words for the player and its allowed form, than add more special cases next to the year check. With that table every refusal can use one format: "at line N (counting from 1) gives "value" as <what> (<Section/Key>), where the game writes <range>". Naming the key in parentheses lets someone editing the file find it. Duplicates, bad line form and NUL bytes (the reader stops at a NUL) are checked once for all keys.

Some edge cases need care. An empty value is refused as a value, quoted as "". A value after an extra blank is refused for its form, as not written "key = value". A turn past the game's length is a cross-key check, so its message states the saved length rather than a range. Because the length check now refuses saves, the writer has to keep legitimate saves clean. When a scenario's length falls short of the current turn, the save probably has to record the turn as the length, so the round trip still loads. The scenario-info test for a length written as text changes to expect that.

In these tests I add a helper, InfoValue, that overwrites one key's value in the written Info.ini. It works out that key's line number by counting newlines up to the key. It also reads the save's own Duration/Turns, so the past-the-length message can quote the real length instead of a number fixed in the test. It returns the same Refusal form the existing cases use. The existing text-for-length case gets the new message, and elsewhere YearZero moves to the Refusal form with the range 1 to 100000.

The cases should cover each kind of failure. A length and a turn below zero check the 0 to 1000000 range. A turn of 99999 checks the length comparison. A month of 99999 and one just past 32 bits check the 0 to 12 range. A negative impulse and an empty impulse check 0 to 1000. A version given as text checks 1.00 to 1.02. A turn after a blank checks the line form.

The repeated key needs its own case. It inserts a second "Impulse = 1" line right after the first. The expected line is that of the copy, so it names the second occurrence, and the message reads "repeats Save/Impulse, which the game writes once". Then I need to make sure the unchanged save still loads, so no check refuses what the game writes itself.